The Turtle writer and the N-Triples writer each keep their own copy of the logic that serializes a term: IRIs, blank labels, and literals with a language tag or datatype. The two can drift apart when one is fixed and the other is not. Both writers should share one definition, so they always agree on blank labels, quoting, and language-tag rejection, while each keeps its own way of writing IRIs.

Right now TurtleWriter::appendTerm switches on term.kind. It writes IRIs and a literal's datatype through prefixes_.appendIri, blank nodes through appendBlankLabel, and literals through appendQuotedString. When the language tag is non-empty and fails isLanguageTag it returns false; otherwise it appends '@' and the tag, or '^^' and the datatype. appendNTriplesTerm is the same switch line for line, except it calls appendIriRef. The only real difference between the two is how an IRI is written. So I'll put the switch in one header template that takes the IRI writer as a callable. A template beats a std::function here because it keeps the call inlinable, and the Turtle side can still capture this for prefixes_.

Existing behaviour should not move. The order of checks stays the same, an unknown kind still returns false, and the language tag still wins over the datatype. The template calls appendBlankLabel, appendQuotedString and isLanguageTag, so those declarations have to come before it in the header. Tests should cover both writers: a prefixed IRI and a prefixed datatype in Turtle, angle-bracket forms in N-Triples, and a bad language tag returning false in each.